Opening the desktop window gets slow as the data grows. Today's events are found by matching the end of each event's date text, so every event row is read. The statistics line also reads the deals table once for the count and again for the sum. Finding a day's events should use the event file's indexes and should not walk every row. The deal count and price sum should come from one pass. The results must not change: the same events for every day, including odd or malformed date texts, and the same totals and sums.

Today the events of a day come from a statement built by dayStatements. For the non-lunar half it matches txdate with a LIKE on "%-M-D". A pattern with a leading wildcard cannot use an index, so the lookup scans sj. The existing test, eventsMatchByMonthDayOrLunarText, only checks which names a few rows give for one date. It passes whether the lookup scans or not, and it says nothing about unusual texts. On the statistics side, statisticsLine runs two separate statements over gmcp: a sum wrapped in a try/catch, and a count.

For the events, I'm replacing the LIKE with an expression over txdate that the file can index: a CASE over GLOB shapes that picks the "-M-D" ending out with substr. The lookup is then an equality on that expression plus sfll, and ll plus sfll for the lunar half. Keeping the LIKE and adding a plain index on txdate would not help, because the pattern still starts with a wildcard. The risk of the expression is that it disagrees with the old LIKE on some text. So the first new test, eventsOfADayAsTheirDateTextEnds, takes the LIKE as the specification. It inserts a spread of awkward texts: leading zeros, spaces at either end, NULL, empty, full-width digits, extra dashes, slashes, a month of 13, prefixes and suffixes in Chinese, and "-1-2" with nothing before it. Then, for every day of 2024, it compares the qenids the new statement finds with those "txdate like '%-M-D'" finds. Using a leap year covers Feb 29. Passing a lunar text that nothing holds keeps the lunar half out of the comparison. Because all rows are inserted with sfll '否', the sfll condition does not hide differences. I also sum the matches and check the total, 16, so an empty table cannot make every comparison pass trivially.

The second test, eventsOfADayReadTheirIndexes, prepares "explain query plan" for the statement with its values bound, and collects the detail column. It requires both "INDEX sj_monthday (<expr>=? AND sfll=?)" and "INDEX sj_ll (ll=? AND sfll=?)", and no "SCAN sj". Matching the exact detail text ties the test to SQLite's wording. I accept that, because a looser check would let a fallback scan slip through. The test file needs sqlite3.h and qen::Connection::bind for both tests, since the dataset API reads rows rather than plans or raw keys. A companion test of the plan on older files, with the indexes dropped and user_version reset, belongs with the index-creation tests elsewhere.

For the statistics line I'm merging count(*) and sum(case when zjg<>'' then cdbl(zjg) end) into one statement, so the gmcp_zjg covering index is walked once. Moving the empty-price filter into the CASE means the count still includes every deal, while empty prices add nothing to the sum. A price that is no number has to keep its old effect: the sum is left out and the count still shows. In that case the one-pass step fails, and the count is taken on its own.

The behaviour test extends statisticsLine. It adds 2000 prices of mixed magnitude and decimal places and expects the line's sum to equal amountText of the old "sum(cdbl(zjg)) where zjg<>''". That catches any drift in summation order or in the filter. The count must read 2002.

Afterwards the test deletes rows with qenid above 2. That returns the table to its earlier two deals, so the existing 'abc' case still expects a count of 3 and an empty sum.